The Archive Setting dialog only lets the user switch archiving on or off and choose where the archive lives. The archive also needs to know which offset from UTC the loggers' clocks were set to, so that deployments can be placed in real time. Loggers keep no daylight saving, so this is one fixed offset for the whole year. Users need a place in this dialog to state that offset as +HH:MM or -HH:MM. It should start from a sensible guess when they have never set it. OK should refuse anything that is not a valid offset.

Today the dialog has the enable checkbox, the location field with Browse and Test, a hint, the test result label and the OK/Cancel buttons. GetRegData fills these from the stored ArchiveSettings. accept() stores the choice unless the location is refused. The settings struct is also gaining an optional clock and two helpers. StandardTimeOffset gives the computer's standard-time offset. IsClockOffset checks the text against a sign, two-digit hours and minutes 00–59, within -12:00 to +14:00. In this dialog I need to show the setting, propose a value and validate it.

I'll add a short line edit named edtClock beside a label whose &c accelerator points to it through setBuddy. Below it goes a wrapped hint saying loggers keep no daylight saving and that new deployments take the offset. These go after lblTest and before the buttons. When clock is empty, which means the user has never been asked, I prefill the box with StandardTimeOffset() and not the current UTC offset. A logger set to local time in winter keeps that offset all year, and in summer the current offset would be wrong. In accept(), after the location check passes, I trim the text and put it into chosen.clock. If IsClockOffset rejects it, I show an error giving the required form and the range and return without saving, so the dialog stays open. Checking after the location keeps the location error first. Because the check runs before Save, a bad value is never stored.

The tests should pin down four things. The first is that a fresh dialog proposes StandardTimeOffset(). The second is that an entered value such as -03:30 is stored. The third is that StandardTimeOffset returns the standard offset under zones with daylight saving and half-hour offsets, not just UTC. The fourth is that malformed or out-of-range values each produce exactly one message, leave the dialog visible and store nothing. Examples are a missing sign, a single-digit hour, +14:01, -12:30, minute 60 and text such as UTC+1.